The test sources do not follow one formatting style. Some put the reference next to the type name and others attach it to the parameter. Brace-initialised lists are spaced differently from file to file, and some lines run far past a sensible width. The tests in this file, and across the project, should read in one consistent style so that future diffs show only real changes.

The object registry tests mix styles. `ObjectsWriteThroughTheGivenWriter` declares its writer lambda with `const QString &line`, while some other test files use `const QString& text`. `ObjectsGetFreshPathsBelowTheFactory` writes `QStringList{"Object2", "Object3"}` with no space before the brace. The `contains(QStringLiteral(...))` assertion holding the Russian count line is one long line. The other test files have the same kinds of drift: pointer and reference spacing, class braces on their own line, one-line function bodies that run long, and split string literals. This is purely a formatting pass, so I apply the same style everywhere rather than hand-tuning each file.

Here that means three edits. The reference in the lambda parameter moves onto the type. The brace-init list gets a space, `QStringList {`. The long `EXPECT_TRUE` breaks after `contains(` so the literal sits on its own continuation line, with the streamed `<< lines.front().toStdString()` kept intact. None of the string contents may change. The expected text, including its double spaces and Cyrillic, has to stay byte-for-byte the same, because the test compares it against what `AddCountLine` writes. No new test is needed. The existing tests should simply build and pass unchanged, which confirms that only whitespace moved.